Filling the channel arrays for each audio buffer clears every entry in both arrays, although only the first two entries on each side ever hold anything. On the audio thread that wasted work grows with the channel count the effect declares. Each buffer should touch only what can change, and the arrays should look exactly as they do now.

Right now FillChannelArrays lives out of line and calls FillEntries for each side. FillEntries runs std::fill over the whole array with nullptr, sets entry 0 to the host's first channel, and sets entry 1 to the second channel when hostCount is at least 2. Entries from 2 on are never given a host pointer, so nulling them again on every buffer does nothing. The cost still scales with inputEntryCount and outputEntryCount. I am moving the body into the header as an inline member. It writes entries 0 and 1 on both sides and puts nullptr in entry 1 itself when the host has fewer than two channels, which the fill used to do. The guard conditions and their early false returns stay the same, so a refused buffer still writes nothing.

The new approach only holds if two things are true, and I still need to confirm both. First, SizeEntries must null every entry whenever it allocates or resizes. Second, every array must hold at least two entries, even when the effect declares zero or one channel. A static_assert that kMinChannelEntries is at least 2 covers the second point at compile time, and the header comment now states the first. A test should check that entries 2 and beyond stay null across repeated fills. It should also check that entry 1 goes back to null when the host drops to one channel, and that a refused call leaves the earlier contents untouched.